Reading an ini file only turns away directories. If the configured path is a named pipe with no writer, the run hangs. If it is a device such as /dev/zero, reading never ends and fills memory. Such paths should be reported as unreadable at once, while missing files stay "missing".

ReadWholeFile checks the path with std::filesystem::status. It returns kMissing for not_found and kUnreadable for a directory. Anything else goes to std::fopen and a fread loop, and a FIFO or character device gets through. The blocking fopen on a writerless FIFO stalls, and fread on /dev/zero never sees end of file. The model layer now has ReadRegularFile, which opens with O_NONBLOCK, checks fstat for S_ISREG and empties `bytes` on failure. TLineList::LoadFromFile and CopyFileReplacing already use it. I will reuse it here instead of adding an S_ISREG test to this stat call. A separate test would leave a window between stat and open, and would keep a second copy of the reading loop.

I keep the status call only to tell kMissing apart. Directories, other file types, permission failures and read errors all become kUnreadable through the helper. The helper clears `bytes` instead of appending. Callers probably pass an empty string, but that needs a look, and so does whether the header declaring ReadRegularFile is already reachable from this file. Tests should cover these cases: a writerless FIFO returns kUnreadable without waiting, /dev/zero returns kUnreadable, a directory returns kUnreadable, a missing path returns kMissing, and a regular file reads back byte for byte.